Parking a fiber currently works two different ways. Normally the worker releases the caller's lock after the switch. Under ThreadSanitizer the fiber releases it itself, because the sanitizer tracks mutex owners per fiber. Having two paths is confusing and leaves the non-TSAN path untested by the sanitizer. I want one behaviour for all builds, with the header comment for `park` describing it.

Today `park` works one of two ways. Normally it stores the lock's mutex in `f->worker->release`, and `Worker::resume` unlocks it once the fiber is off its stack. Under `TARN_FIBER_TSAN` it unlocks before calling `leave`. The TSAN comment already makes the case that the early unlock holds in general. Only the fiber's own worker resumes it, and that worker is busy with the fiber until the switch completes. So a `wake` that arrives in the window only queues the fiber, and the fiber cannot be run twice. Given that, I can drop the deferred release entirely: remove the `release` member and the unlock in `resume`, and always unlock in `park`.

The header comment needs rewriting. It currently promises the lock is held until the fiber leaves its stack, and that will no longer be true. It should now say the lock is let go meanwhile and that an early wake is harmless. A test should wake the fiber immediately after `park` unlocks, from another thread. It should check that the fiber resumes exactly once, holding the lock again, and that it never runs while still on its stack.